The file streams cannot be made to fail on purpose, so what happens when a write, flush, close or file copy fails (a full disk, say) is never tested: the error messages, the untouched target and the cleanup of the temporary file are only assumed. I want tests to be able to make any of these operations fail, with the same error the real failure would raise. Callers replacing a file should also be able to say which permissions the new file gets, and temporary names for replaced files should come from the one place the rest of the code uses.

Today TFileStream::Write returns 0 early only when there is no open file; otherwise it returns what fwrite wrote. Flush throws EWriteError when fflush or an fsync fails. Close throws when fclose fails. CopyFileReplacing wraps std::filesystem::copy_file and turns its error_code into an EInOutError. None of these failures can be produced on demand, so every path behind them goes untested. TReplacingFileStream builds its temporary name with its own static counter and the process id in TempPathFor. Commit looks at the existing target's status and refuses to replace a target with no write bits set.

I'll ask InjectedWriteFault() at each point where a write can really fail, so one switch covers them all. Write returns 0 so the caller sees a short write, as it would on a full disk. I still need to check that every caller treats a short count as an error. Flush checks the fault first, so an injected fault throws the same EWriteError. Close is delicate: the FILE must be closed in any case, or the handle leaks. So I read the fault flag first, always call fclose, and throw if either failed. With an injected fault errno is not set by a real call, so the strerror text depends on what errno holds. That needs a look in the injection code. CopyFileReplacing skips the copy and sets ec to no_space_on_device, so the message reads like the real failure.

I drop TempPathFor in favour of the shared TemporaryPathFor. Then replaced files and other temporaries follow one naming scheme, and cleanup code can recognise them. That means removing the declaration from the stream header and no longer needing <atomic> here.

For permissions I add an optional FTargetMode. When it is set, Commit applies it to the temporary file before the rename and throws EInOutError naming the path if that fails. It then skips the branch that derives the mode from the existing target and refuses a read-only one. That branch only makes sense when no mode was chosen, and I must make sure callers that set a mode really want that. The header needs the member and a way to set it.

Tests should pin down several things. A fault at a Write makes the save fail and leaves the target unchanged and no temporary file behind. A fault at Flush and at Close throws EWriteError, and Close leaves FFile null so a second Close does nothing. A faulted copy reports the "kann nicht ... kopiert werden" message. A mode set before Commit ends up on the committed file. Without a mode, a read-only target is still refused.